The delay plug-in opens no graphical editor of its own. The host can only show its generic parameter list, so users cannot see or use the designed skin. The plug-in should give the host its own editor with a control for each parameter. Those controls should track parameter changes, and if the editor cannot be built, the plug-in should still load and report that.

Right now DelayPlugin's constructor only assigns the unique ID, and applyParameter only forwards to DelayEffect::applyParameter. No editor is created, so the host falls back to its generic view. I'm creating the DelayEditor in the constructor with allocateObject under AllocationSite::editor, passing this. The editor's constructor attaches itself to the effect, so there is nothing to register afterwards. Its own allocations of bitmaps and controls can each fail, and it reports that through isComplete(). If the editor exists but is incomplete, I delete it; if it is then null, I store null in editor and call noteEditorAllocationFailure. That way the plug-in still works without a GUI, and a half-built editor is never shown.

To keep the controls in sync, applyParameter now forwards index and value to parameterChanged on the editor whenever it is non-null. The editor ignores this while closed. I should check that the destructor releases the editor correctly. Tests should pin down three things: a failed allocation leaves editor null and records the failure, a successful build reports 37 controls, and a parameter change reaches the matching control.